`top_n` is slower than it needs to be. For every row it builds a 64-bit order key per cell and runs a selection over those keys, even when the row's values sit in an ordinary finite range. The row sorter already has a cheaper short-key scheme for such rows. `top_n` should use that scheme where the row's range allows and keep exact results otherwise. The output must stay the same as now: 1.0 for the n best non-NaN cells, ties taken in column order, 0.0 elsewhere. This matters because `top_n` runs over whole panels.

Today `RowSorter::sort` does everything inline. It finds the row's minimum and maximum with four independent chains, leaving NaN out because every comparison with NaN is false. From those it computes `range` and `scale = kScaledTop / range`, and it marks the row `scaled` only when the range is positive, finite and gives a finite scale. Each present value then gets a 20-bit position, clamped to the top and flipped for descending order, and a two-pass radix sort runs on those positions. Rows that fail the check fall back to the high half of `order_key` with three passes. `top_n`, elsewhere, always uses full order keys, `nth_largest` and a tie walk in column order.

I want `top_n` to use the same positions: a cheap candidate filter on the scaled key, then exact resolution among the candidates. The extremes scan, the usability test and the mapping from value to position must therefore be shared, not copied. A second copy could drift, for example in the clamp or the descending flip. Two selections that are meant to agree on which values tie would then quietly disagree. So I'm pulling this into a small value type, `RowScale`. It holds `lo`, `scale` and `usable`, a static `of(row, m)` that does the scan, and `position(v, descending)`. The bit width `kBits` stays at 20, and the sorter derives its 10-bit digit as half of it, so the two passes stay as they are.

I considered having `top_n` call into `RowSorter` and sort the row. That does more work than a selection needs, and it ties `top_n` to the sorter's buffers. Sharing only the scale keeps each caller free to build its own pass over the row.

The edge cases all sit in `of`. An all-NaN row leaves `lo` at +inf and `hi` at -inf, so the range is -inf and the row is unusable. A constant row has range 0, and a row with an infinity has an infinite range or a NaN difference. Both are rejected. A very small positive range can make `kTop / range` overflow, and the `scale < kInf` test catches that. In `position`, the `std::min` with `kTop` guards against rounding pushing the top value past the limit. NaN maps to 0, but callers must still use their own presence flag, as the sorter does with `present`. Subtracting `lo` gives equal results for 0.0 and -0.0, so they share a position, which the comment now says. Subtraction, scaling and truncation are each monotone, so a larger value never gets a smaller position. That property is what makes a filter-then-resolve scheme exact.

On the `top_n` side, rows that aren't usable keep today's key-based logic, moved into a helper `top_n_by_keys`. Because the output becomes `blank_like` instead of `like(0.0)`, every path has to write every cell. The helper therefore zero-fills first, and the scaled path will probably need the same care. The `n == 0` early return still hands back a zero panel.

Tests should pin down the following. `sort` gives the same order as before for ascending and descending rows with NaN gaps. `top_n` on the scaled path chooses the same cells as key-based selection, including ties at the cut taken in column order. Rows with +inf or -inf, constant rows, all-NaN rows and n at or above the count of present values also need cases. Rows whose range is tiny enough to overflow the scale should land on the fallback and still come out right.